The usage log records releases and forced releases, but it does not say where each request came from. A release text names a lease; it does not prove that the sender holds it. When a lease is given back, or an administrator ends one, nobody can later tell which address asked. The release and force_release entries should also record the requester's address, next to the admin name for forced releases. Other event kinds stay as they are. The usage entry tests need to cover the new field.

Today the usage entry writer sets the token field for every lease event, and the lease fields for every kind but a refused renewal. It adds "reason" for the two refusals, a "by" holder for a replacement, and "admin" for a forced release. A release entry is only the event name and the lease. The events themselves carry the record, the replacement, the reply, in_use and an actor that is used only for kForceReleased. No field holds the address a request came from, so the writer has nothing to log. The pool side probably already has that address for force_release, since it takes an admin name and an address. Whether the plain release path gets its caller's address still needs a look.

The events get a requester_ip string. The entry text adds "from_ip" only for kReleased and kForceReleased. For a forced release it goes after "admin", so the fields keep a fixed order. I could write it on every event, but a grant or renewal already names its holder's IP inside the lease record. The address means something new only where the requester may differ from the holder. The pool has to fill requester_ip when it builds those two events.

In this test file, the table test for every event kind sets requester_ip on every case, not only the releases. The expected strings then show that the other kinds ignore it. The two release cases expect "from_ip":"10.0.0.66" after the lease, and after "admin":"root" for the forced one. While I'm here, I put the test file's anonymous namespace inside tarn. The record helper now names tarn::TokenRecord explicitly, to match how the writer names that type.